Every raster row is copied into a scratch buffer before the job gets it, even when the input is an unencoded stream whose rows already sit whole in the reader's buffer. For large pages that is a wasted copy per row. Rows that are already intact should be handed over where they are, with output unchanged.

Today send_rows asks raster_job for a row_slot. When there is one, meaning the page is being held whole for dithering, the reader writes straight into it. Otherwise read_row always fills the local row vector, and write_line gets that vector. For an uncompressed stream the bytes are already contiguous in the reader's buffer, so the memcpy buys nothing. I'll add a second read_row overload that returns a pointer. It points into the buffer when the row is unencoded and lies there complete. Otherwise it falls back to filling `row` and points there. The slot path stays as it is, because that memory has to hold the row.

The borrowed bytes are valid only until the next read. That works here because write_line consumes the row before the loop reads again, but the job's write_line should probably be checked to confirm it keeps no pointer afterward. Rows that straddle a refill must still be copied correctly. A test should write multi-page uncompressed data big enough to force refills and check three things. Every row must match in order. Some rows but not all must come back in place. A truncated stream must still end in Error.